The test that checks which indexes a detail listing uses still expects the listing statement itself to look up reversals through a self-join on the reversal index. The detail statement no longer carries reversal marks or returned quantities. Those are now read separately, so the test's expectations no longer match what the code runs. The test should still show that the detail listing uses the filter's index and never triggers an automatic index. It should also show that reading a movement's reversal marks is served by the reversal index and not by a scan of the whole table.

The detail statement built in MovementDetail used to left-join the movement table to itself as r on r.冲销编号 and pull the reversing row's number, entrant, time and reason into every listed row. It also ran a correlated sum over the return table for each row. That is per-row work. Now the select only carries the row number, nulls and the kind, and reversal marks come from a separate query, ReversalRows, which selects 编号, 冲销编号, 录入人员, 录入时间 and 冲销原因 where 冲销编号 is not null. Returned quantities come from ReturnedQuantities, grouped by the original number. So in detailStatementUsesTheBooksIndexes the checks that the plan searches r using a *_冲销 index cannot hold any more, on either SQLite or the server, because there is no r in the statement.

I keep the assertions that still mean something: the filter's index appears in the SQLite plan, the plan has no AUTOMATIC index, and on the server there is no sequential scan on 入库记录, 出库记录 or 销售记录. The reversal-index guarantee moves to the place where reversals are now read. I don't rebuild the reversal SQL by hand in the test. Instead I set an observer on the connection, call store::ReversalRows for the row's movement, capture the statement text it issued, clear the observer, and run "explain query plan" on that text. That keeps the test tied to whatever ReversalRows really sends. The plan should mention USING (COVERING )? INDEX with a name ending in _冲销. The regex no longer names the alias r, since the query has no alias.

I check this reversal plan only through SQLite's explain. A server-side check for the reversal query could be added later if it is wanted. The observer is called with the statement and its values; I take the last statement, which assumes ReversalRows issues a single one. The comment above the test changes to describe the new split.